The emulated tooltip window only lets a program add tools and update their text or rectangle. Several things that Windows programs expect from a tooltip control are missing. A tool cannot be deleted or queried by its window and id. A tooltip window cannot be given its own title, text and background colours, width limit or font. A program also cannot pin a tip to a fixed screen position that it moves itself ("tracking" tips). Programs that rely on these behaviours show wrong or stale tips. I want them supported, and each tooltip window's look should affect only its own tips.

Today `TooltipWindow` keeps its tools in `m_tools`. `updateTool` walks that list for an entry with a non-null window, the same window and a matching id, copies in the rect and text, and re-shows the tip if that entry is `m_active` and a tip is up. `relayEvent` hit-tests mouse moves against the tool rects to pick the active tool. `showPendingTip` passes the raw tool text and rect straight to `QToolTip::showText`. Nothing removes a tool, nothing looks one up by window and id, and the look of the tip is always the desktop default.

Removing and querying need the same window-and-id search that `updateTool` already does inline, so I'll factor it into a private `indexOf` returning -1 when there is no match. Removal is the tricky part, because the list is index-addressed. `m_active`, and a new tracked index, point into it. If the removed tool is the one showing, I hide the tip first. Then any stored index equal to the removed one becomes -1, and any index above it drops by one before `removeAt`. Without that shift, a later mouse move or update would hit the wrong tool.

For appearance I'll hold a per-window `TooltipSettings` value. I'll turn it into rich text per tip instead of calling `QToolTip::setPalette` or using a stylesheet, since those are application-wide and would leak into every other tooltip. `tipText` returns the plain text untouched when no title, colours or width are set, so existing tips look as before. Otherwise it wraps the text in a table carrying the colours and width, with an optional bold title. It HTML-escapes both title and text and turns newlines into `<br>`. The font is the exception: `QToolTip::setFont` is global, so I only call it when the program actually set one. The balloon flag and title icon are carried in the settings, but `tipText` doesn't use them yet. `setSettings` re-shows a visible tip so a new look applies at once.

Tracking gets its own index, `m_tracked`, rather than reusing `m_active`. That way the hit-tested tool and the tracked one don't fight. `activeTool` prefers the tracked tool. `relayEvent` still records `m_lastRelayed` but returns before hit-testing while tracking is on, so the pointer can't move the tip. Turning tracking on hides any current tip, takes the track position as `m_globalPos`, and shows. Turning it off only does something if that tool is the tracked one. For a tracked tip I pass an empty rect to `showText`, because otherwise Qt would hide the tip as soon as the pointer leaves the tool rect. When `setSettings` sees a new track position while tracking, it moves `m_globalPos` before re-showing.

Edge cases: `updateTool` must also re-show when the updated tool is the tracked one, not only the active one. Starting to track a second tool simply replaces the first. A null window never matches, the same as the old check on `known.window`. The header needs the new declarations, plus `QColor` and `QFont` includes. Whatever translates incoming tooltip messages into these calls still needs a look, since it has to reach the new entry points.

A test should pin down several things. After removing a tool before the active one, `activeTool` still returns the same tool. Removing the shown tool hides the tip. With tracking on, relayed mouse moves neither change the tool nor hide the tip, and changing the track position moves it. With default settings `tipText` yields the bare text. With a title containing markup characters, the output is escaped and newlines become breaks.